Typed text in the engine always follows the US keyboard layout. Players on a German or French keyboard get the wrong characters when they type names or chat. On a German keyboard, for example, the Y key gives 'y' where it should give 'z', and the umlauts are missing. Typed characters should follow the player's actual keyboard layout, and should follow the new layout when the player switches. Without a display, the US layout should remain the fallback.

Today KezInput::keyToAscii maps a keyboard code through usLayoutCharacter, which is a fixed US table. Only the Shift keys count, and Caps Lock, Control and Alt play no part. The layout is therefore baked into the mapping, and nothing in the input class knows which keyboard the system has. I want the input class to hold a layout object and ask it for the character. The character becomes a code page 1252 byte, so that ä, ß, § and similar fit in the existing char return value. I keep it lazy: a mutable std::optional that is empty until keyboardLayout() first runs. On that first use it reads the display's keymap, or falls back to the US layout when there is no display or the keymap cannot be read, and it logs which layout it picked. On SDL_KEYMAPCHANGED, handleEvent resets the optional, so the next character reads the system's layout again.

I also add a setter so tests can force a German layout without touching the system. I am not adding a separate invalidation flag, because resetting the optional is enough. The US-only helpers can go, and the script command "type" needs its documentation updated, because it now types through whatever layout is in use.

Tests should pin down several things:
- Per-key characters under the US, German and French layouts, including swapped letters and accented keys.
- That a set layout is used.
- That after a keymap change event the headless fallback gives 'y' again.
- That the log names "US (built in)".